Several report-window test fixtures, the account menu test among them, each repeat the same setup and teardown by hand. That setup creates an INI manager, wires the window services' INI and error handlers, and loads and later resets the masters, transactions and reports libraries. The copies can drift apart, and a missed reset can leak state into the next test. Each fixture should get this environment from one shared, reusable piece.

In SetUp, AccountMenuTest builds an IniManager on the fixture's PTLAPP.INI. It points windowServices().iniManager and errorHandler at it and at the fixture's errors, then loads the masters, transactions and reports libraries into services. TearDown clears windowServices() and resets the three libraries in reverse order. The launcher test and the program-session test carry nearly identical copies. Each has its own member for the IniManager.

I'll move this into a RAII helper, test::ReportWindows. Its constructor takes the INI path, the error handler and the services, and its destructor undoes the setup. The fixture holds it in a std::optional. That way the order stays explicit: emplace after ListTest::SetUp, and reset before ListTest::TearDown. In the launcher fixture, window.reset() still runs first. The destructor has to keep the old teardown order: clear window services, then reset reports, transactions and masters. Each existing test should still pass unchanged, and library state shouldn't leak between tests.